Sampling k distinct values from a population with Floyd's algorithm is slower than it should be in the most common case: byte flags track membership and the population is below 2**32 - 1. Each draw goes through the general bounded-integer path. I want this case to run faster. The output and the generator's final state must stay identical to today, draw for draw, so that results still match NumPy's streams for the same seed.

Today `floyd` handles every mode in one loop: linear scan, hash set, or `seen_flags_`. For each j from n - k up to n it calls `bounded_inline` with the bound widened to 64 bits. The closing shuffle does the same. That helper probably decides per call between a 32-bit and a 64-bit draw and handles a zero bound, so the hot loop pays for choices that are fixed once n is known. `bits` is also taken by reference, and the loop stores into `out` and the flag array. The compiler likely cannot keep the generator state in registers, because those stores might alias it. My plan is a separate templated routine, declared in the class next to `floyd`. It is entered only when flags are in use and n < 0xFFFFFFFF. It copies the state into a local, calls `lemire32` directly, and writes the state back at the end. Every bound j and i is below n, so each fits NumPy's 32-bit draw. A bound of 0 must return 0 without consuming bits. The "already seen" test can become a select rather than a branch, because j itself is above every earlier bound and so can never have been drawn.

The strict comparison sends n equal to 0xFFFFFFFF down the general path, which I keep unchanged. Flags are still cleared for exactly the drawn values so the buffer can be reused. Tests should compare this path against the general one for the same seed: identical samples, identical order, identical generator state afterwards. Cases should include k = 0, k = 1, k = n, and n just below and at the cutoff. A test should also check that the flags are all zero after each call.